When the selection band is drawn by the window overlay and some widget sits over the picture, such as a notice, the band's strips are drawn on top of that widget. The strips are cut only to the outer bounds of the part of the picture in sight, not to its actual shape. They should stop where the covering widget begins. When such a widget appears or goes away, the strips should follow at once, so the band never covers a notice and never leaves a gap after one is gone.

Today `bandOnDevice` builds the band's four strips in device pixels. At actual size it maps the logical frame strips; when zoomed it uses the edge pixels of the band's device block. It then intersects each strip with the device block of `visibleRegion().boundingRect()`. A notice laid over part of the surface makes the visible region a non-rectangular shape, but its bounding rectangle still covers the notice. So the overlay fills strips right over the notice. A second problem is that nothing recuts the strips when the visible region changes. `placeBand` runs on band moves, not when a sibling widget shows or hides.

I will cut each strip against each rectangle of the visible region, mapped through the same actual-size placement, and keep only the non-empty pieces. The result is no longer four rectangles but any number, so the return type becomes `std::vector<QRect>`. The header declaration changes to match, and the overlay's `showStrips` has to take a variable count. In the xcb overlay this means dropping the fixed-size strip array and its count for a vector, and checking emptiness on that. An empty visible region used to need an explicit check; now it simply yields no pieces, as does a missing band.

To follow widgets coming and going, I store the visible region in `m_bandSight` each time the overlay shows the band. A covering widget that appears or disappears probably causes a repaint of the uncovered or newly covered part. So `paintEvent` compares `visibleRegion()` with `m_bandSight` while the band is overlaid. On a mismatch it queues a call to `placeBand` instead of calling it there. That is because `placeBand` can wipe or repaint the band on the surface, and doing that from inside a paint event is risky. The queued lambda checks `m_bandOverlaid` again, since the band may have been dropped or taken back by the painting in the meantime. Passing `this` as context means the call is discarded if the surface dies first.

A test should put a child widget over part of a band and check that `bandOnDevice` leaves out the device pixels under it, both at actual size and zoomed. After the widget hides and events are processed, the strips should cover that part again. With an empty visible region the result should be empty.